Archiving a run of many files is slower than it needs to be, and it still needs too many descriptors. The thread that plans the archive also opens and reads small files while looking at them, and the rest of the run waits on that thread. Every look, even one that keeps no file open, updates a shared count, and threads contend on those counts. Each small file read ahead costs two allocations. Archiving should stay correct with a lower descriptor limit, and the planning thread should only take each file's status.

Right now `lookAt` does a `fetch_add` on `held.files` for every look. It opens the file only while the old count is below `held.filesMost`. It then undoes the increment on every path where no descriptor stays with the look: a link, a file that cannot be opened, a full budget, or a small file that was read ahead and closed. So every look that keeps no file hits the shared counter twice. `files` and `bytes` sit next to each other in `Held`, so a read-ahead thread changing `bytes` also disturbs a look changing `files`. I want the count to move only when a `PosixSourceFile` actually keeps a descriptor. The check becomes a relaxed load against `filesMost`, and the increment happens just before the long-lived file is made. I also give each member of `Held` its own 64-byte line with `alignas(64)`.

Checking with a load and incrementing later leaves a window. Several threads can each see room and each open a file, so the bound can be passed by at most one per thread looking at once. A small file that is read ahead is closed before its look ends, so it never adds to the count. I accept that overshoot and say so in a comment, rather than keeping a reserve-then-release on every look. The descriptor test's `Allowed` goes down from 64 to 40, and it should still pass: every file in the archive, with far more files than the limit.

The planning thread is the one a large run waits for. `ZipWriterRun::lookBatch` will build its `ZipSourceFolder` with `!onCaller()`, and `ZipSourceFolder` gains an `opening` flag that defaults to true. In `lookAt`, when `folder.opening()` is false, nothing is opened. The look falls through to `fstatat` with `AT_SYMLINK_NOFOLLOW`, reads the link target if it is a link, and the file gets opened later when the writer reads it. Worker threads keep opening and reading ahead as before.

`ReadAheadFile` currently carries a 64-byte inline buffer plus a `unique_ptr<char[]>` for anything larger. Files that need the heap pay for two allocations, and every object carries the unused inline bytes. Instead I allocate `sizeof(ReadAheadFile) + capacity` with `::operator new` and construct the object in place through a static `make`. The constructor goes private, and `data()` returns the bytes just past the object. Since the destructor is virtual, deleting through the base pointer will pick up the class's own `operator delete`, which hands the block back to the global `operator delete`. Char data needs no extra alignment past the end of the object.

The error paths need care. If `make` throws, the fd is closed and the reserved bytes are given back. `files` was never incremented there, so that `fetch_sub` goes away. The old code built the `PosixSourceFile` without any guard, so a throw would leak the descriptor and leave the count raised. Now the increment comes first, and on failure the descriptor is closed and the count dropped before rethrowing. `PosixSourceFile` still receives `m_held` and probably releases its count when destroyed; I should confirm that it decrements `files` exactly once.

Tests should pin down three things. First, the lower descriptor limit still yields a complete archive. Second, looks from a non-opening folder still report status and link targets correctly. Third, small files still match their contents and the status taken right after the read, now that the contents sit behind the object.